A handful of free functions in the program still carry PascalCase names: ProgramDir, ExtractDefaultSettings and ReadStartupSettings. They sit beside camelCase helpers such as programFile and setProgramDir, so the naming is inconsistent and readers trip over it. Bring these names into the project's camelCase style everywhere they are declared, defined and called: the main program, the report preview, the export dialog, the tests and the benchmark programs. Behaviour must not change. This is purely a consistency cleanup so the code reads uniformly.

Today the accessor for the program folder is spelled ProgramDir. It returns the g_programDir string that setProgramDir stores, and it is called widely. Startup calls it to clear stale Qt temporaries and to build the database. MainWindow and ExportDialog use it for the database paths and as the starting folder of a file dialog. ReportPreview::startProgram uses it as the working directory, and the report tests and benchmarks call it as well. In the startup code, ExtractDefaultSettings and ReadStartupSettings follow the same PascalCase pattern, while their neighbours such as removeInterruptedWrites and prepare are camelCase.

I rename all three to programDir, extractDefaultSettings and readStartupSettings, and update every caller in one go. There is one catch. Startup::prepare takes a parameter that is itself named programDir. Once the accessor carries that name, the parameter would shadow the function inside prepare, and the later call Schema::ensureDatabase(programDir()) would try to call a QString. So I rename that parameter to folder. Keeping a PascalCase alias for the old name would only prolong the inconsistency. Every caller is in this project, so a clean rename is simpler. The comment in the ReportPreview header that mentions ProgramDir should follow the new spelling too. I still need to check the header that declares the accessor and any remaining callers, by searching for the old names.

No test needs new assertions, because nothing behaves differently. The existing checks already pin the behaviour through the new name. The startup test compares programDir() with the temporary path plus a trailing slash. mailTwiceOverwrites lists the PDFs in that folder. realLauncherFollowsTheProgram checks that the launched program's working directory is the canonical programDir. mailPathRefused substitutes programDir() into the expected paths. These tests compiling and passing is the confirmation I need.